Fold the symbol-command test for a write that another program keeps out into the partial-delete test, so both outcome reports are covered in one case. Each command's failure text gives way to one message in that case, and what the tests pin down should stay the same.

Today two separate tests cover how a symbol command reports trouble. APartialDeleteIsReported loops over fresh temp directories until a delete takes the record out of MASTER but cannot remove every data file, then checks refreshSymbols and partlyDone. AWriteKeptOutByAnotherProgramSaysSo uses a short LockWait of 20 milliseconds, takes a snapshot of temp_ and collects the outcomes when each command's write is locked out. The quote-edit tests are being merged the same way, with the split and adjust entry checks moving into the scaling test. I am doing the same here: I leave the first test's body open past the loop's break and move the second test's body into it. The merged test is renamed APartialDeleteAndAWriteKeptOutAreReported.

The lock-out half runs on temp_, not on the loop's TempDir. Its snapshot is therefore taken after the loop, and the loop probably only touches its own fresh directory. That still needs a look. If the loop leaves temp_ alone, the before-snapshot is unchanged and both sets of assertions keep their meaning. The comment about replacing each command's own failure text stays in place, now inside the body.